Several control test files each keep their own copies of the same small helpers: reading and setting a combo box's drop-down open state, building a list of string values, setting a data context, reading a tag. These copies drift apart and clutter each test file. The shared test support header should offer the combo box drop-down helpers once, and each test file should use that shared version instead of its own.

This combo box keyboard/focus test file defines its own file-local is_open and set_open. They read IsDropDownOpen through get and write it with Element::set_current_value. The drop-down test file has byte-for-byte the same pair. I'm moving both into the shared controls test support header as inline functions, next to get, number and shown. Then I'm deleting the local copies here and in the drop-down file. I'm not writing a new combo-specific support file, because the support header already gathers property accessors and it's the one every controls test includes. Keeping both copies would be worse, since any fix to how the open state is read would have to be made twice. If I left the file-local definitions in place next to the shared inline ones, the calls would probably become ambiguous once the header is included, so I have to remove them.

I'm also renaming the canvas markup constant from two_boxes to two_boxes_side_by_side. That way its name no longer matches the differently shaped two_boxes markup in the drop-down file, and the fixture's view call has to be updated to the new name. There are no new tests. The existing focus and drop-down tests should pass unchanged and confirm the shared helpers behave the same as the copies did.